Several source files have lines longer than the project's line-length limit: long function signatures, one-line `if` bodies, and long error-message expressions. This makes them hard to read side by side and probably trips the formatting check. Reflow these lines so every file fits the limit. Nothing the tool does or prints may change, including every error and help message.

In this file a few lines run past the limit. The first is the general-user/administrator branch in `LoginProblem`, which builds the "password)" message. The second is the `STATUS_PASSWORD_LOCKED` one-liner. The third is the `FailWith` call for `STATUS_VERSION_MISMATCH`, whose adjacent string literals start far to the right. The fourth is the `OpenVerified` signature with its three parameters. I will reflow them the way the formatter would: break at the `+` before " password)", move the locked-case return to its own indented line without adding braces, put the message literals on continuation lines under the first argument, and wrap `Access access` under the opening parenthesis. I won't reword or shorten the messages to make them fit. Users and scripts may match that text, so the concatenated strings must stay byte-for-byte the same. Adjacent literals and `+` joins produce the same result however the lines are split.

The same pass has to cover the other long lines. These are the one-line move constructor in the session header, the `PrintHelp` stream and the argument-count check in `main`, and the record parse/show/change code. A test should confirm that the build still compiles, that the formatting check comes back clean, and that the help text, the login-failure messages and the version-mismatch message are unchanged.